The rich text editor can't be fully driven from the keyboard. Once focus is inside it there is no key that leaves, because Tab types a tab. The toolbar's size box can't be reached at all, and there are no shortcuts for the styles, lists, indentation or text size. Keyboard and screen-reader users need all of these.

The wanted outcome:
- Tab still types a tab, and some other key combination leaves the editor.
- The usual formatting shortcuts work.
- There is a key to jump to the toolbar and a key to come back.
- The toolbar's controls come before the editor in the Tab order, matching the screen.

Today RichTextEditor only overrides keyPressEvent plus the mime-data hooks, and Tab is consumed as text. The toolbar's size combo is set to Qt::NoFocus, so Tab never reaches it. Its activated handler is an inline lambda, so nothing outside the combo can trigger a size change. Formatting happens only through the toolbar's buttons and size box.

I want Tab to stay a tab character, so I can't just call setTabChangesFocus the way the transcript editor does. Instead I'll override event() in the editor and catch Ctrl+Tab and Ctrl+Shift+Tab (Backtab) before QTextEdit's handling, since QTextEdit may otherwise claim Tab as an ordinary key press. Those keys will go straight to focusNextPrevChild, and Alt combinations are left alone.

The format keys belong in the toolbar, because it owns the edit helpers. It will filter the editor's events and call a formatKey() that returns whether it handled the key. I'll move the size change into applySize(int) so both the combo and the larger/smaller shortcuts go through one path. The size box moves to Qt::TabFocus, so Tab reaches it but a click leaves focus in the text. The filter also goes on each toolbar control so Escape can return to the editor. addTool will take the tooltip directly.

Tests should cover:
- Tab inserts a tab character.
- Ctrl+Tab and Ctrl+Shift+Tab move focus out.
- Each shortcut applies its format.
- Alt+F10 and Escape move between the toolbar and the editor.
- The Tab order runs through the toolbar, then the editor.